Where half-transparent faces are drawn, the view's frame comes out partly transparent, and the window system then lets whatever lies behind the window show through. The frame should stay fully opaque everywhere, including where transparent faces blend over the background.

Today SceneRenderer::ClearBackground clears with an alpha of 0, and Draw clears again with the same colour. Faces are then drawn with blending and no colour mask, so a material with alpha 0.5 writes a fractional alpha into the framebuffer. The window system composes the frame using that alpha, so the background and those faces end up translucent on screen. To fix it I clear with alpha 1 and then mask off alpha writes for everything drawn afterwards. That way blended faces only change RGB, and the cleared alpha of 1 survives. Both clears go through one helper, ClearFrame. It has to turn the alpha mask back on before glClear, because the mask left over from the previous frame would otherwise block clearing alpha. It then disables alpha writes again.

The test puts a glass quad (alpha 0.5) in front of the camera and grabs the framebuffer. It checks that a corner pixel and the centre pixel both have alpha 255. It also checks that the centre is neither the plain background nor the lit opaque colour, which confirms that blending still happens.